MenuBarXPCService decides for itself which incoming D-Bus messages it handles and which it refuses with InvalidArgs, repeating logic every such service needs. That screening should be shared across services, with identical results and error replies, so each service doesn't reimplement it and drift.

Today handleMessage in MenuBarXPCService does the triage inline. It returns false for anything that is not a method call, names a different interface than m_interface.interfaceName(), or names an unknown member. If the signature differs from the method's inSignature, it sends an InvalidArgs reply and returns true. Otherwise it marks the reply as delayed and queues serve onto its own thread. Nothing in that triage is specific to the menu bar, so I'm moving it into the interface description as a screen call. It reports one of three outcomes: not ours, refused (already answered here), or accepted (reply already marked delayed).

I'm using a three-way enum rather than a bool because the service must tell "return false" apart from "return true without serving". A switch with no default lets the compiler flag any missing case. Behaviour must stay as it is: the same "takes (…), not (…)" text, a delayed reply set only when accepted, and the queued hop unchanged. The header needs the QDBusConnection and QDBusMessage includes. Other services that repeat this logic probably should switch over too; that still needs a look. A test should cover wrong type, foreign interface, empty interface, unknown member, bad signature, and the accepted path.